Whenever a network mount's server stops answering (NFS, SMB, sshfs and the like), refreshing the volume list can freeze the UI. The mount table is read again on every mount change on the UI thread, and each non-root mount point is checked to make sure it is a directory, which means touching a mount that may never reply. Network mounts should be listed exactly as the mount table records them, without touching the mount point, so that a dead server cannot hang the application. They should also still show up as remote volumes even when unreachable.

Today volumesFromTable drops non-browsable entries and then, for every entry other than "/", asks probe.isDirectory about the mount point. Entries that are not directories are skipped, which filters out single files bound into containers. The system probe presumably stats the path. For a local disk that is cheap. For a network filesystem whose server is gone, the stat can block indefinitely, and because the table is reread on every mount change on the UI thread, the whole interface hangs.

Running the check off the UI thread or adding a timeout would be much more machinery than the problem needs. The directory check only exists to catch single files bound into containers, and nobody binds single files over the network. So I skip the check for any entry where isNetworkFileSystem(fsType) holds, and keep skipping it for "/". I fold the two exemptions into a small predicate, needsDirectoryCheck, so the intent reads in one place. Local mounts keep being checked exactly as before. Classification through classifyDrive is unchanged, so an unreachable NFS mount still appears as Remote. I also note on MountProbe::isDirectory that it is never asked about network mounts, so future probe implementations don't rely on it.

Tests should pin down two things. First, with a recording fixture probe, isDirectory is never called for the NFS, CIFS and fuse.sshfs mount points in the fixture table, is still called for a local one like /home, and a local file such as /etc/hosts is still filtered out. Second, end to end through readVolumes with a temporary mounts file, an nfs entry on a nonexistent path is listed while an ext4 entry on a nonexistent path is dropped. A path that cannot be reached stands in for a dead server.